Several places in the program convert a double to a whole Long, and each does it with its own small local helper. The screen-layout code rounds with the current floating-point rounding mode and casts without checking the range, so it may not match the other places. Every such conversion should round halves to even the same way, and give 0 when the value is out of range.

In ChooseLayout, the local roundLong uses std::nearbyint followed by a static_cast to int32_t. That rounds halves to even only while the default rounding mode is in effect. A double outside the int32_t range makes the cast undefined. This matters for LayoutX and LayoutY, which halve (w - LayoutBreite) and (h - LayoutHoehe): an odd difference gives an exact .5. Elsewhere the same job is done by near-copies named roundLong, rounded, clng and nearest. Most of them wrap kit::vbRound with a cast. Only the one in SongPlayer goes through kit::roundToLong and returns 0 on failure, as its comment describes. Having seven variants is what let this one drift.

I will put a single kit::roundedOrZero in platform/kit/numbers.h that rounds halves to even and returns 0 when the value does not fit. Every helper goes, and every caller uses the shared function. The SongPlayer callers store the result in int64_t, so I need to check that the return type still widens cleanly there. A test should pin down that odd layout differences round to even (1.5 gives 2, 2.5 gives 2), that negative halves round to even as well, and that huge values give 0.